With a screen reader, the weather program's message box and its start-up speech are awkward. Orca does not present the box as a modal alert named by its message. The OK button is read as "OK button. r", because Orca speaks the last letter of the "Enter" key binding as a shortcut. At start-up the weather is spoken twice: once with the focus and once more when the window becomes active. Where-am-I and Say All on the focused panel tell nothing about the weather. The program's output also fills with Qt's harmless AT-SPI notes. The wanted outcome is clean, single, accurate speech and quiet logs.

Today the accessibility factory, plain_widget, handles one case only. It gives a plain QWidget a PlainWidget interface whose role is settled late, and every other class falls through to Qt's own interfaces. For the message box, Qt's interface does not carry the text as the name in a way Orca can match against the label, and it does not mark the box modal. For its buttons, Qt reports the default button's key binding as "Enter", and Orca 48 reads the last letter of that as a shortcut. I want the factory to take over these two cases. It will only do so when the class name is exactly "QMessageBox", or "QPushButton" with a QMessageBox as its window, so other buttons in the program keep Qt's interface.

For the box, I am making an interface with the AlertMessage role and the modal state. Its Name and Value both return box->text(), exactly as the label shows it, so that Orca sees the two as the same and says the text once. For the button I am rebuilding what Qt's button interface provides: the name from the text with '&' stripped (unless an accessible name is set), the default and pressed states, and a press action that calls animateClick when the button is enabled. The Accelerator text and keyBindingsForAction are left empty. I considered subclassing Qt's private button interface, but it is not public API. Return still presses the default button, so dropping the binding loses nothing for the user.

The message handler currently swallows a single note: the Window:Destroy subscription that Qt 6.8 does not handle. I am widening it into a predicate, harmless_atspi_note, and renaming the handler to match. On the default category it will drop keyEventError notes that carry NoReply, and the "notifyKeyboardListenerCallback with no queued key called" note. On the atspi category it will also drop ScrollSubstringTo notes about the scroll type and componentInterface notes about "ScrollTo". The key notes arise because Qt 6.4 waits 100 ms for Orca's answer on each key, and Orca falls behind during fast typing. Qt then hands the key on anyway, which is only harmful for keypad Enter. Keypad Enter is Orca's where-am-I, so the code that shows the box needs an application-wide filter. That filter drops non-spontaneous keypad Enter presses and releases while accessibility is active, but lets the spontaneous key through so Qt can still ask Orca about it. The handler's comment should point to that.

For announce, I want the panel named "rest" (a direct child of the window) to carry the latest text as its accessible description, so that where-am-I and Say All read the weather. At start-up Orca already speaks that description along with the focus as the window opens. So when the window is not active and rest holds the focus, I will clear anything waiting and return, rather than queueing the text for activation and saying it twice. When rest is absent, as on the offline screen, the text still waits for the window.

Elsewhere, the box's icon label needs an accessible name, box_icon_name ("Informacja"), and the unplaced picture or word widget in the weather panel should be hidden. Otherwise it shows up as an empty node.

For tests, I want to pin down the waiting-for-active behaviour on Qt versions before 6.8. After start(), rest's description should begin with the weather. Once rest is deleted, announcements made while inactive should produce no notification until activation; then exactly the last text should be shown once, and the notification widget should end up hidden. Cases with one, two and three texts cover the case where a stale weather text is replaced.